Message box flags and answers are scattered as bare numbers and per-file private constants (16, 17, 6, 7) across the GUI-free tool code. They should all come from one shared definition. That way the meaning is readable, and it cannot drift from what the GUI layer actually uses.

This editor-tools file defines its own `kWarningOk = 16` in an anonymous namespace. It uses that value in `editor_tool_refusal` and in the "No spaces to fix found!" path of `fix_invalid_spaces`. Other files carry the same number under the same name, alongside `kWarningYesNo = 17`, and some pass literal 17 and compare against 6 or 7. None of these copies is tied to the GUI's `MB_*` values, so any one of them could silently disagree. A single header, `common/message_box_flags.h`, holding named `BOX_*` flags and answers fixes that. The GUI side can then `static_assert` that they match its own constants, so a mismatch fails at compile time.

Here I drop the local constant and use `BOX_WARNING`. `kErrorOk = 8` stays in this file for now. The value of `message_flags` does not change, so behaviour should be identical. I still need to check that this file reaches the new header, either directly or through an include it already has. Each other caller that used 17, 6 or 7 gets the matching `BOX_WARNING | BOX_YES_NO` and `BOX_ANSWER_YES` or `BOX_ANSWER_NO`. A test should pin that a refusal still reports `message_flags == BOX_WARNING`, and the static asserts cover the GUI mapping.